The database test that traces a normal run with strace, expecting one thread, no opened files and an immediate end, fails under sanitizer builds (ASan, TSan, MSan). The sanitizer runtime opens files and starts threads on its own. Sanitized test runs should pass without weakening the check in ordinary builds.

Today NormalRunStartsOneThreadOpensNoFileAndEndsAtOnce probes for strace by running it on /bin/true. If that works, it traces a normal run and checks the syscalls: exactly one thread started, no file opened, and the process exits right away. Under a sanitizer that expectation is simply wrong. The runtime probably reads files such as /proc maps or suppression files, and it may start helper threads before main. So the failure reflects the build, not the library. Loosening the syscall filter to allow sanitizer noise would need to know each runtime's habits and would blunt the test everywhere.

I'll detect sanitizers at compile time instead. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and I check address, thread and memory there. The nested #if guards compilers that lack __has_feature. Where a sanitizer is found, the test calls GTEST_SKIP with a short reason before the strace probe runs. Ordinary builds still run the full check unchanged.